Recordings that are played as they are, straight from the MP4 without converting, get their sensor track from the file's own subtitle samples. The subtitle text built from those samples gives every entry the time 00:00:00,000, so the player cannot show subtitle entries at their play time the way it does with the file the conversion extracts. Each entry should carry the same start time, to the millisecond, that the extracted subtitle file would have. When the track's timing is missing or cannot be trusted, the texts should still be read.

Today Mp4SubtitleSamples::read walks the moov box, finds the subtitle track and collects each sample's text through the sample tables. It also reports the movie duration. The existing subtitleFile(texts) writes numbered entries with a timing line that is always zero, which was fine while only the sensor values mattered. Now readMp4 is to hand the player a subtitle text for the direct-play path, and the player places entries by play time, so the times have to be real and must match what the conversion's extracted file contains.

The times come from the track itself: the "mdhd" time scale and the "stts" runs under minf/stbl. I sum the deltas run by run and emit one start per sample until I have as many as there are texts. The version byte of mdhd decides where the time scale sits, at offset 20 for version 1 and 12 otherwise. To match the extracted file, I follow the conversion's rounding. Its times go from the track's units to microseconds and then to milliseconds, rounded to the nearest unit with halves going up at each step. So I rescale twice rather than convert in a single step, because that could differ by a millisecond. The rescale splits value/from*to plus the remainder term so that no product leaves 64 bits, since both scales fit in 32 bits.

There are edge cases. If mdhd or stts is missing or too short, the time scale is zero, the stts entry count claims more runs than the box holds, or the runs do not cover every sample, I return an empty list, and the texts are still read. A time that passes a hundred days of track is not believable and would push the arithmetic toward overflow, so I stop there and return empty as well. Negative starts cannot come out of this. Still, the formatter clamps to zero, and any text without a start gets zero, so a short or empty list degrades to today's output.

I keep the old one-argument subtitleFile and add an overload that takes startsMs. Empty texts still make no entry, but they keep their index, so the following text uses its own sample's time. The entry numbers stay consecutive. The end time equals the start, as before. The Result struct gains startsMs, and readMp4 gains an optional output pointer. It clears that output first and fills it only when the subtitle data is no larger than the size cap that gates reading.

A test should check that the new overload formats hours, minutes, seconds and milliseconds correctly and skips an empty middle text while the next entry keeps its own time. For example, the third start 3723456 should come out as 01:02:03,456. It would also be worth covering a track whose stts runs fall short, which should give an empty startsMs while still reading the texts. A time scale whose rounding hits a half should show the two-step result.